Lantern's program tests never exercise the Exit entry of its tray menu. Today nothing checks that choosing Exit from a real tray shows lantern's information box first, that lantern stays alive until the box is answered, and that it then ends with status 0. Nothing checks either that quitting the tray app leaves the warden service alone: no extra requests, and still answering status queries afterwards. I want an end-to-end test of that path, skipped cleanly where no tray host is installed. It matters because Exit must close only the UI, never the background service.

The program tests in this file already drive lantern against a FakeWarden. They cover the wizard path: with no stored connection, the wizard opens and pressing Escape ends the program. With a stored connection, lantern sits only in the tray and has no window, so its Exit path can only be reached by right-clicking its tray icon. That needs a real tray host. The support code has a TrayHost that launches trayer, and it gains window helpers built on xdotool and xprop, such as isPopupMenu and windowGeometry. I'll use those through the tray-menu support rather than reinventing window searching here. The tray-scanning code that parsed xwininfo trees is being removed from the display support, so the menu helpers are the path to use.

The test first skips when the tray host program is missing, checked via haveProgram on kTrayHost. Then it starts TrayHost, logging into a file inside the install folder, and waits for its panel before starting lantern. The ordering matters. The tray has its menu only once lantern knows the stored connection, and the first get_status request shows that this point has passed. After that I also assert that no "Harbrix" window is visible, which confirms this really is the tray-only state. Opening the menu may take several right-clicks while trayer's panel settles. So the menu helper gets its own, longer limit of 45 seconds rather than the ordinary window limit. Exit is the last entry of the menu, so I choose the last entry instead of matching localized text.

After Exit, I want lantern's information box to appear while lantern is still running. That pins down that lantern doesn't quit before the user acknowledges the box. Pressing Return should then lead to exit code 0 within kExitLimit. Several failure messages carry the UI log so a flaky tray run can be diagnosed.

Next comes the warden side. Every request the fake received must be either get_connection_info or get_status, the two things lantern asks while it runs. Anything else, such as a stop or shutdown action, would mean that Exit is reaching into the service. Beyond that, warden must still answer after lantern has gone. A fake that merely recorded calls would not prove this, so I add a small askStatus helper. It connects the way lantern does: it maps the shared memory by the fake's shm name, reads the port, and sends one get_status through IPCSender with a reply expected. It returns nullopt on any failure, so the assertion can say "warden does not answer" instead of crashing. The answer's status should equal SS_IDLE, as scripted by scriptConnected.

Around the test, a few support changes are needed. LanternInstall needs a file(name) accessor for the trayer log. The trayer name should become a shared constant, kTrayHost, used by TrayHost, TrayDisplay and missingTrayProgram. That way the skip check and the launcher can't disagree. clickWindow is rewritten on top of windowGeometry. The includes for the shared memory, the IPC sender, the tray menu and the process support come into this file.

Edge cases: the menu may never open, in which case the test fails with the log rather than hanging. The box may fail to appear. Lantern could end early, which EXPECT_TRUE on running() catches while the test still answers the box. The request check runs after lantern exits, so no late request goes unseen.